The screensaver's show window is moving from child widgets to a single window that paints the whole scene itself. The picture, satellite and caption will no longer be separate widgets placed at Qt's logical coordinates. Today the input tests click and move over those child widgets, so they stop meaning anything once the widgets are gone. The same behaviour still needs pinning: what closes the show, what is ignored, and how moves are compared. This should be stated in window positions. At fractional scale factors, a pointer position must also reach the logic as the device pixel it lands on, so a click right at the picture's edge is judged correctly.

The input tests currently go through the widgets. `moveOver` maps a point from a widget into its window and moves the mouse there. The tests read `picBG(show).pos()` for the picture's place and `imgSat(show).Geometry` for the satellite. They click `Label1` to stand in for the caption, and they pass a widget and point pair to `QTest::mouseClick` and `mouseDClick`. All of that assumes the picture is a `ShowCanvas` and the caption is a `QLabel`. The window is now drawn by a canvas over the logic's scene, with no child widgets, so every one of those accessors goes away.

The tests need to say the same things in terms of the window alone. The scene knows where its parts are, through `Box()`, `Satellite()` and `CaptionArea()`, as `core::Rect` in device pixels. So I express each spot as a window position: a part's top-left taken to logical coordinates, plus a small offset. A static `inside(show, part, by)` does that by taking `logical(show, part).topLeft().toPoint()` and adding `by`. A `moveTo` sends the mouse to the window handle at a point. Clicks and double clicks go straight to `&show` and `show.windowHandle()` at the same point. I prefer this over recomputing positions from the layout constants. That would duplicate the logic under test, whereas asking the scene keeps the tests tied to what is actually drawn.

Each test keeps its intent. The vertical-move test still walks down from two starting spots, one in the margin at x 5 and one 5 pixels into the box, and expects 10 counted moves each time. The mixed-origin test now asserts the box's top-left as `core::Point { 49, 99 }` instead of the widget position. The satellite and caption test wraps x by each part's own width so the moves stay inside it. The click test loops over the three parts instead of widget and point pairs.

One edge to watch is that at 1.25 or 1.5 a part's logical top-left can be fractional. `toPoint` rounds it, so the offsets of 3 to 5 pixels matter because they keep the point inside the part rather than on a rounding boundary. The satellite is still meant to swallow clicks as its own control would. That is now a property of hit-testing in the window, not of a child widget, so the existing assertion must keep holding.

The new requirement gets its own test. A position must become the device pixel under it, which is Qt's position times `devicePixelRatio()`, rounded down. I take the box's device left edge and compute `ceil(boxLeft / ratio) - 1`. That is the last logical pixel whose start lies left of the box, while the next one starts at or past it. A click at that pixel must close the show, and a click one further right, on the picture's first column, must not. I guard with `ASSERT_GT(beside, 0)` so a screen with no margin fails clearly rather than testing nothing. I use the box's vertical centre so y never decides the outcome. I declare it under an alias, `ShowPointer`, so ctest can pick it out and run it alongside the repaint tests once per scale factor. Its comment says where it runs: on a screen with room beside the picture.

Beyond the tests, the includes follow the change. `ShowCanvas.h` and `<QLabel>` go, and `<cmath>` comes in for `std::ceil`. The window's event handling probably needs a look to confirm it floors rather than rounds when converting to device pixels, since this test would catch the difference at 1.25 and 1.5.